When a deal is loaded from a row that holds no usable result, the loaded record treats the result as 0 tricks. This happens for a board that was never played out, or for a file that gives only the contract. The record then shows a made-up score and a result text with overtricks or undertricks. Such deals should carry no score and a result text that claims nothing. Where the row gives a score, or gives a real trick count, that should still be used.

When LoadDealByID reads a Result field such as "?", an empty string, or something non-numeric like "x", it probably parses it as 0 tricks and then fills Score and ScoreValue from that. For 4S by North not vulnerable this gives -500 and a ResultText of "4!S N -10". That is exactly what a genuine "0" result should give, so the two cases have to be told apart. The fix belongs where the result is parsed: an unparseable result has to count as unknown, not as zero. Checking for zero later would wrongly hide real zero-trick results. When the result is unknown, the stored Score is kept as given ("?", "", or "NS 620"). ScoreValue comes from that score if it reads as a number, which turns "NS 620" into 620, and is 0 otherwise. ResultText keeps only the contract ("4!S N") when the row gives a score, adds no "=" or trick count, and is "-" when the score is missing too. A known result with Score "?" should still be computed, giving "420" for 10 tricks and "-500" for 0.

I'll pin this down with a table-driven test. It stores each row under its own key and checks Score, ScoreValue and ResultText for each one. It also checks that the deal stays valid and that no message is shown. Elsewhere, the print-all and viewer paths probably need a look so that such boards show blanks.